When a table file is reached through a symbolic link that loops, or that ends in a missing folder, the tool's refusal does not give the real reason. Printing, loading or adding should fail with the library's text followed by the system's reason: "can't resolve filename" for a loop and "path not found" for a missing folder. The links themselves must be left untouched. Likewise, a target that this process cannot write, such as another user's file or a file on a read-only mount, should be treated as read-only.

Today PathError turns ENOTDIR into kErrorPathNotFound, and ENOENT into file-not-found or path-not-found depending on whether the parent folder exists. Every other errno, ELOOP included, falls through to ErrorFromErrno. So a chain of links that loops probably surfaces as some generic code, not the can't-resolve-filename code the replace step would name. I am adding an ELOOP case that returns kErrorCantResolveFilename and noting it in the header comment. Mapping it there means every caller of PathError and FailPath gets it, not just the rectable tool. Separately, ReadOnlyTarget only looks at the read-only mark and the owner's write bit. A file this process still cannot write, such as another user's file or one on a read-only mount, passes that check. I am declaring SystemRefuses(path, how), which asks faccessat with AT_EACCESS under the effective ids, and widening ReadOnlyTarget's description to cover that case.

The tool's Print, Load and AddRecord need to pass these codes through the table's FailureText. A test should cover a two-link loop and a link into a missing folder for print, load and add. It should check that each message holds the right system text, that the links stay symbolic links, and that the "gone" folder is never created.